The tests for reports about files that a game file names only cover names with no loader or names that cannot be opened. They do not cover a name that is itself invalid, either in the file name or in a folder on its path. Such names should be reported too, and the tests should pin down how.

The case table pairs a referencing file with the text around a very long generated name. The cases so far are a script file and a project entry with no type or a missing ".kvass" file, plus the same two for an include. Each expects a report that starts with "No loader Found for file " or "Cannot open file ", and the non-include cases put "<data>/" before the folder. Nothing checks a name containing a character such as '|'. I am adding two cases. One is a style's creation instruction set whose file name has '|' just before ".ahskvcci". The other is a project file entry whose folder segment ends in '|' before "/Cogs.kvass".

For these, the report probably names the path as written, "Data/GUI/" or "Data/Scripts/", with no leading message, so the start string is empty. The lengths differ in a telling way. The invalid file name counts its whole tail, giving 900010. The invalid folder counts only up to the '|', giving 900001, which suggests the report stops at the bad segment. That needs checking against the reporting code. I am also rewording the m_strNamed comment: includes carry no folder prefix, and the length is what remains once m_strBefore and m_strAfter are taken out.